Every value class currently carries its own pair of native-encoding methods, writing and reading its code. The wire format is therefore scattered across a dozen-plus classes and the record, array and holder types. Changing or checking the format means touching all of them. Adding a new value type means remembering to write both halves inside the class. I want the native encoding to live in the codec as one piece, with the value classes holding only data and conversions. The encoded bytes and the decoding results must stay exactly as they are today, so existing stored or transmitted data keeps working.

Right now the base value object declares to_Code and from_Code as pure virtuals. Every concrete class overrides both: TRtcBooleanValue, TRtcIntegerValue, TRtcCardinalValue, TRtcLargeIntValue, TRtcOIDValue, TRtcFloatValue, TRtcCurrencyValue, TRtcDateTimeValue, the three string flavours, TRtcVariableName, TRtcByteArray, TRtcByteStream and TRtcExceptionValue. The record and array classes and the single-object holder do the same. Each override appends that object's code to a byte string, or parses its own code from a string_view at a moving position under a MaxDepth limit. The format knowledge is split by type rather than kept together, and that is what I want to fix.

My plan is to make to_Code and from_Code ordinary non-virtual members on the base class and have them pick a writer or reader by GetType. The writers and readers go into the codec sources, which already hold the toCode entry points. Then every override declaration in these headers goes away. from_Code still works on an already constructed, empty object, so GetType is known before reading starts. Dispatching on the type tag therefore needs no factory changes. The signatures stay the same, so callers that invoke to_Code or from_Code on a value object need no edits.

I considered keeping the virtuals and moving only their bodies into shared helpers. That still forces every new class to declare and wire up two overrides, and it still hides the format behind the class hierarchy. A visitor interface would also centralise things, but it adds an abstract interface and double dispatch where a plain switch on an enum we already have is enough. GetType is the tag the encoding is keyed on anyway.

The edge cases sit in the dispatch. Every TRtcValueTypes value that a concrete class can report must have a case in both the writer and the reader, or encoding will fail for it. I will add a clear error branch for an unhandled type rather than silently writing nothing. I need to confirm that the string, wide string and text classes report distinct types, and likewise the integer, cardinal, large-int and OID classes. Where two classes share a tag, the switch may need to look further. TRtcVariableName and TRtcByteStream override TypeCheck, and TRtcExceptionValue carries an error code. I must check that their GetType answers are the ones the old overrides effectively encoded for. The holder class, the record and the array recurse into children, so their readers must keep passing MaxDepth down and honouring it as before.

Beyond these headers, the out-of-line definitions of all these overrides in the implementation files have to be deleted or moved into the codec sources, or the build will break on definitions with no declaration. I also need to search for any further subclass elsewhere that still marks to_Code or from_Code as override. Those would now fail to compile and must be folded into the dispatch. The ClearObject helpers on the holder, record and array are a separate convenience and do not touch encoding.

Tests should round-trip one value of every type through to_Code and from_Code. They should assert the encoded bytes match previously captured output byte for byte. Nested records and arrays should decode correctly under the depth limit and be rejected past it. The position must end exactly past the consumed code, and an unknown type should hit the error path.